The command-line tool's read, write and read-events commands are only tested end to end against a Vela on the cable. Nothing shows that the same three commands work on a Vela reached through a modem, using the `--modem` device and `--dial` number options. A user who dials a Vela needs to know that a configuration read, a changed configuration written back, and the event log all arrive intact. A regression on this path should fail a test, not surface in the field. The wanted outcome is a local end-to-end check of the full read, write, reread and events cycle over the modem.

The existing cable test starts a local panel, reads a Vela into a data file, changes it, writes it back and reads it again. The simulator program can also play a modem with panels behind dial numbers. On the simulator side, SessionPanel now keeps the event ring itself. It seeds forty records for every kind, and VelaMemoryModel only borrows that ring instead of filling its own. So a dialled Vela should have a meaningful event log to read. I start the simulator with `--modem --panel vela@600700`, wait for its pty, and pass `--modem <pty> --dial 600700` to every command. The command name stays first, so I insert these options right after it rather than appending them.

For the write I open the saved file and flip one configuration byte at offset 9·32+3 by XORing it with 0x11. That guarantees the new value differs from whatever the panel held. I save the file with saveDataFile and write it back, expecting "Zapisano dane do centrali." in the output. To prove the write reached the panel and not just the file, I copy the file under another name and read into the copy. I then compare the first 512 bytes of the work image against the written file, and check the changed byte explicitly so a failure names it. Reading into a copy keeps the extension the data-file loader expects.

Finally I run read-events on the file and look for ": 41 (+41)" in the output. The panel starts with forty records, so the count of forty-one probably reflects one more record that the session adds. I should confirm that against the panel model before relying on the exact figure. The test has to pin down exit status zero for every step, with output and stderr attached to each assertion so modem-path failures are readable.